In the Watched Directories window, the "Start at login" checkbox sits in a full-width row with padding applied to the checkbox itself. This probably makes the whole strip, blank space included, act like part of the checkbox, so a stray click beside it can toggle starting at login. The checkbox should look as it does now, but only the box and its label should respond to clicks. Everything else about the setting should stay as it is.

Today StartAtLoginSwitch derives from QCheckBox. DirectoryView adds it to its vertical layout and calls setContentsMargins(12, 6, 12, 6) on it, so the checkbox itself carries the padding and is probably stretched to the row's width. Its clicked signal drives userSet, refresh reads LoginStart::isEnabled into setChecked, and showEvent refreshes before passing the event on. I think the fix is a plain QWidget that owns the row. It gets a QHBoxLayout with those margins, a child QCheckBox, and a stretch after it, so the box keeps its natural size and the empty space belongs to the container. I prefer this to adjusting the margins or size policy on the checkbox subclass. The subclass approach keeps the widget's geometry and its click target as one thing, and that is the root of the problem.

The behaviour stays the same. The "startAtLogin" object name and the tooltip move to the inner box, so lookups by name still find the checkbox. The clicked signal now connects from m_box, and refresh sets m_box. showEvent now chains to QWidget. The margin call in DirectoryView has to go because the wrapper sets them. Anything that used QCheckBox methods on the switch, probably tests, now needs a way to reach the box and read its state. I'll expose the box and an isOn query. Tests should check three things. Clicking the empty area to the right must not change the state. Clicking the box must still reach LoginStart. Showing the window must still re-read the system state, and that re-read must not count as a user choice.